On an older database, the ticket list window checks which of the program's migrations are missing before the first list is even queried. The "database is older than the program" box is then raised straight after the list query, before the list has reached the screen. The check holds up the first list, and the stop box sits over an empty window. The list should appear first, with its tickets. Only then should the check run and the box be said, once. A window the user opens before that moment must still be refused with the same message, and the start must not repeat it afterwards.

Today `logOnAndList` calls `m_migrations.learn(m_context.connection)` under `runGuarded` before it sets the order clause and the date. Setting today's date runs the first list query, and `sayMissingMigrations()` is then called synchronously. So a database round-trip for the migration check sits in front of the first list. The box also comes up while the window has probably not painted the list yet, and its modal loop keeps the user looking at a blank grid behind the stop message.

I want the learning moved behind the first paint of the list. A plain zero-delay timer is not enough, because it can fire before any paint has happened. The modal box would then block the paint just as it does now. Instead I hang the work on `runAfterFirstPaint` for the grid's viewport, and `sayMissingMigrations` does the learning itself before it speaks. This has a consequence. Until that paint, `MigrationGate` has not learnt anything, yet the user can press a button. So `require` has to take the connection and learn on demand. For that, `m_missing` becomes optional and `learn` reports whether it actually learnt. When a window asked for first has already learnt and thrown, the later `sayMissingMigrations` returns quietly, so the start does not say the same thing twice. The scheduling happens only when connected, as the learning did before.

The tests have to change with this, because the box is no longer there when `Started` returns. I need a way to wait for "the work the window queued behind the first paint". My approach is to register a second `runAfterFirstPaint` on the same `suiDBGrid1` viewport. Its callback posts a zero-delay single shot that sets a flag, and `QTRY_VERIFY` waits on that flag. The watch sees the same paint as the window's callback, and the extra queued step puts its end behind the window's work. That is presumably what keeps the check ordered, though I should still check how `runAfterFirstPaint` orders callbacks on one viewport.

For `theStartSaysItOnce`, the test should pin the new order. Right after start, the list already holds the one ticket and no box has been raised. After the wait there is exactly one `Stop` box with `previousSchemaMessage()`. This covers both rows, the set-up's record and the database made by hand.

A new test, `aWindowAskedForFirstIsHeld`, covers the early click. On an older database it triggers `Button1` before waiting. It expects one `Error` box with the same message. After the start-up work has run, there should still be only that one box and no dialog opened. This is the case the return value of `learn` exists for.

The other tests that take the start's box, or assert that nothing is said on a current database, now wait first. Otherwise they would take zero boxes, or finish before the deferred check has had a chance to misbehave. The headers need `widgets/afterfirstpaint.h`, `QAbstractScrollArea` for the viewport, and `QTimer`. Comments in the window's header about when the gate learns also have to move from "at the log-on" to after the first list.